The ExtraDesc PoolReuseAndChunks test assumes the extra_desc free pool is nearly empty when it runs. When earlier tests in the same process leave many free nodes, the loop ends before a new chunk is ever allocated, and the test fails spuriously. It should pass no matter what ran before.

Right now the test reads only the chunk count from tarq_bulk_allocate_get_chunk_statistics and passes nullptr for the bytes. It then calls get_extra_struct at most per_chunk + 1 times (the condition is i <= per_chunk), waiting for the chunk count to rise. If earlier tests in the process released extra_desc nodes back to the pool, those nodes are handed out first. The loop can then run out of iterations without ever forcing a new chunk, so it depends on test order. That seems to be the cause.

I'll also read the byte figure into bytes_before and take most_free as bytes_before / sizeof(extra_desc). Then I'll allow up to most_free + per_chunk + 1 calls. That bound covers every possible free node plus a full new chunk, and the loop still exits early once the chunk count changes. This assumes the byte statistic counts at least the free nodes. I'll check that in the allocator to be sure it isn't counting something smaller. The later assertion that the chunk count grew, and the cleanup of the held list, should stay the same.